The VHD and QCOW readers each carry their own copy of the same positional-read scaffolding. Each repeats the not-open check, clamping at the media size, error reporting, the short-file "cut short" message and the failed-read message. The copies can drift apart. Both formats should behave and word their errors identically from one shared base, with no change in what users see.

Right now VhdReadSeek::readDirect and QcowReadSeek::readDirect each set up a local `why` and a `failed` lambda. Each checks `open_` and `fd_`, calls clampToMedia, and then loops over pieces. For every plain piece it calls preadAll and turns a negative result into "<format> read failed: strerror". A short read becomes a cutShort message naming the disk byte `pos + r` and the file byte `host + r`. Both cutShort methods also build the same "the <format> image is cut short: … at byte … of the file lies past its end" string, differing only in the format name. The Qcow one uses `format_` so it serves both QCOW and QCOW2.

I'll give ContainerReadSeek three pieces. A static text builder produces that sentence. A static file-read helper covers the read-error and short-read cases. A templated frame handles open, clamp and error-out and hands the byte work to a callback. I'm taking a template over a virtual hook so each reader keeps its own `readBytes` and `fd_` and the callback inlines. Each readDirect becomes a thin call, and the loop moves into a private `readBytes` returning bool, declared in both headers. One behaviour to keep: the clamp now runs before the open check, which is harmless because a failure still returns -1. The "source is not open" text must stay the same. Tests should check that a truncated image still reports the same disk and file byte numbers, and that reading past the media end still clamps.